Several summary-window unit tests repeat, step for step, things the selection_summary and rating_bin_summary transcripts already walk through. Examples are a cancelled save that writes and says nothing, a comment typed on one visit that is gone at the next, and the costing's Print button and toolbar each opening the summary modal and the costing coming back after Close. When that behaviour changes, both places need editing. Each behaviour should be pinned in one place. The unit tests should keep only what the transcripts do not show, and say where the rest lives.

Three of the summary window's tests matter here. They check that a save writes rich text. They check that each opening builds a fresh document. They check that the costing can open the summary. In several places they go beyond what is unique to them. SaveWritesTheDocumentAsRichText ends with a cancelled dialog, then asserts the folder still holds two files and that no message appeared. EachOpeningBuildsAFreshDocument types "first visit" into txtComment, adds it with cmdAddComment, and checks that the document shows it. CostingPrintButtonAndToolbarOpenItWithTheCosting loops over two ways of opening: cmdPrint and the kToolReport toolbar button. For each, it checks ShownModal, the exact document, "Casing Style:", that cmdCalculateCost is refused, and that the costing is reachable after cmdclose.

By the comments these tests already carry, the transcripts play out the same sessions as a user would. So the duplication is the problem, not missing coverage. Before cutting anything I confirm that each piece really is in a transcript. The cancelled save and the lost comment should be in selection_summary. The Print-button opening and the return of the costing after each Close should be in rating_bin_summary. Then I trim the unit tests, without deleting them wholesale.

In the save test I drop only the cancel block. I leave a comment saying the cancelled save is in the selection_summary transcript. The check that the dialog was shown twice with "Save Summary" and the RTF filter stays.

In EachOpeningBuildsAFreshDocument I remove the comment steps and the "first visit" assertion, and extend the header comment to say that a comment gone at the next opening is covered by the transcript. What remains is still worth having here. SetRatingMode, called by the program while the summary is open, must not change it, so "Selection" is still found. After Close and cmdCalculate, the next opening shows "Rating" in the Mode line.

For the costing test I keep the toolbar route alone. I rename it TheCostingToolbarOpensItWithTheCostingWhichWaits and add a comment crediting rating_bin_summary with the Print button and the reachability after Close. It still checks that the summary is ShownModal and that the document equals summaryText built from main, the costing, true and the clock. It also checks "Casing Style:" and that cmdCalculateCost is refused while the summary is up. The loop with its function-pointer alias and lambdas goes away.

Edge cases: the shortened costing test now ends with the modal summary still open. The fixture's teardown has to cope with a form left ShownModal, and I need to look at that. Similarly, the save test's earlier steps must not depend on the cancel having run. Once the loop goes, I also check whether any include was pulled in only for std::pair or lambdas in this file.

The same pruning runs through neighbouring test files. Examples are the location window's bin-method checks, moved to bin_payback_session, and the rich-content dump assertions. Their comments follow the same pattern of naming the transcript that holds the behaviour. After the change, the unit tests should pin down only what a transcript cannot easily show: the program's own calls not reaching an open summary, the exact document text, and the costing being blocked while the summary is modal.